When one of the appearance checks in the UcSearchHeaderTest suite fails, the failure message is probably hard to read. The helper that sums up the four buttons and the magnifier as a short code such as "ssss n" gives a Qt string, and the test framework does not print Qt strings as plain text. So the failing assertion does not show clearly what the bar looked like against what was expected. I want these failures to show both codes as ordinary readable text, with every check still testing the same thing.

The fixture's Looks() helper takes a picture of the bar. For each of the four buttons it reads one background pixel and classes it as standard, hover or disabled. It then reads the ring and field pixels of the magnifier, adds a space, and adds 'n' or 'h'. Today it builds all this into a QString, and every test compares it with EXPECT_EQ against a QStringLiteral such as "sdsd n" or "sssh n", often with a streamed note like "a click repaints nothing".

The trouble is in how a failure is printed. Unless the project teaches the framework how to print a QString, the framework falls back to a generic dump of the object, which is probably bytes or an address and not text. These codes exist to make a failing hover or disabled state easy to read at a glance. Printing them badly throws that value away.

I could fix the printing, for example with a PrintTo overload for QString in a shared test helper. That would affect every test that uses that helper, and I would first need to check whether one already exists and why it is not picked up here. I could also call toStdString() at each call site, but that repeats the same noise in more than a dozen assertions. Since Looks() only ever produces a few ASCII letters and a space, the smallest fix is to make it return std::string and build the code in one. The framework prints std::string natively, and the expected values become plain literals. EXPECT_EQ between a std::string and a const char* uses the ordinary string equality, so the comparisons mean the same as before.

Inside the helper, appending the letters 'n' and 'h' already works with std::string, because they are plain chars. The separator is written as QLatin1Char(' '), and std::string has no append for that type, so it becomes a plain ' '. The per-button part goes through the is lambda and appends a letter for each cell look. I still need to look at how it appends, to be sure it adds a char or a narrow literal and not a Qt type. I add the <string> include so the file does not lean on some Qt or gtest header pulling it in.

The other assertions keep their Qt types, since they compare Qt values against Qt values: Box()->text() against QStringLiteral("kept"), the geometry checks, and the signal spies. Only the calls to Looks() change their expected side to bare literals, and the streamed notes stay attached to the same checks. The pixel positions and the colour rules in Looks() stay the same, so the codes it produces for any given picture do not change.

No new test is needed, because the change only affects how failures are reported. Every existing expectation should pass unchanged: "ssss n" after set-up, the hover moving between the buttons and the magnifier, the grey buttons staying "d", and the state kept across hide and show. To check the gain, I can briefly break one expected string and make sure the failure shows both codes as readable text, then put it back.